Uploading a configuration in which a maneuver's event has no event block (block 0) should be refused up front, with a clear message naming the maneuver, exit status 1, and no contact with the panel. Today there is no check that such a file is refused before the panel is read, so a bad file could leave the tool waiting on a panel that does not answer instead of explaining what is wrong.

The upload path probably validates the configuration only partly, or only after it has started talking to the panel, so an event with block 0 is not reported early. The fix belongs in the configuration check that runs before the port is opened: a maneuver whose event block is 0 cannot be stored, so it should fail with "mrb500ctl: the panel cannot hold this configuration: Maneuver 2 (" followed by details, and exit with code 1. Checking it first, rather than reacting to whatever the panel does with the bad data, keeps the message precise and never depends on the panel's behaviour. I still need to look at where that check lives and how it numbers maneuvers.

For the test I add a row to commands_exitAndReport_data that runs the fake panel with --silent and uploads DIR/zero.xml. A silent panel makes any early read wait, so the row only passes quickly if the refusal happens before the panel is touched. In commands_exitAndReport I write zero.xml into the temporary directory. Its first Maniobra has evt_blk="2" and act_blk="1", and the second has a bare Event, so the error must name Maneuver 2 and not the first one. The file is written for every row, which does no harm to the others.